The fault sweep and the allocation sweep of vorn-host print their findings only as text on the console. A CI system cannot pick them up as test results, so a crash, hang or leak turned up by a sweep does not show as a failed test. The sweeps should be able to write a JUnit report when `--junit FILE` is given. Each scenario file should become one suite. Each run, including the clean run, should become one case, failed with the problem text when something went wrong, and marked as an error when the run could not be made.

Today `CleanRunUnusable` counts the clean run and prints a line when the run crashed, hung or returned outcome "error", then returns true so the sweep skips the file. When the clean run finished, it adds to the run count and the leak count, and the only trace left is the summary totals. The per-run loops in the fault sweep and the allocation sweep work much the same way: the fault sweep builds a verdict string and prints it, and the allocation sweep prints its findings directly. None of these results are kept anywhere a report could collect them.

I'll give `SweepOptions` an optional pointer to a vector of JUnit suites. When it is null nothing changes. Both sweeps need the same two operations: begin a suite for a file, and add a case with a name, a duration and a problem string where empty means passed. That points to two shared helpers next to `CleanRunUnusable`. I don't want each sweep building `JunitCase` objects on its own. Both helpers return or accept null so the callers never have to branch. The suite name is "sweep file", and the class name comes from the part after the first space, via `ClassName` from the report header. `CleanRunUnusable` takes the suite so that the clean run gets its own case. A crash or hang becomes a failure prefixed "CRASH: " or "HANG: ". An "error" outcome becomes an Error case worded "cannot run: …". A leak on a finished clean run becomes a failure carrying the same LEAK wording the per-run loops use. Each case also appends a "name: ok/problem" line to the suite's output text, so the report reads like the console.

Outside this file, the two sweep loops need to collect `problem` separately from `verdict`. For the fault sweep, a changed outcome is still "ok" as a test, since only crashes, hangs and leaks count as failures. The allocation sweep needs an Error case when allocations cannot be counted. The command-line code has to parse `--junit` and write the file.

Tests should pin down four things. With no `junit` set, nothing is created. A crashing clean run gives exactly one failed case and no more. An "error" clean run gives an Error status rather than Failed. A leaking run's message carries the byte difference. The suite/classname split also deserves a check for file paths that contain spaces.